When the player is started with a document named on the command line, and that file exists but cannot be opened (it is not a regular file, it is too large, it cannot be read, or it is not a document), the player falls back to the package's own project without a word. The user should be told why their file did not open. A name that is not a file at all should still fall back silently, because it may be an argument meant for the package's project.

Right now OpenPlayer reads the package, then calls OpenDocument(documentPath_). If that fails, it quietly runs the package project. The file reading goes through a local ReadWholeFile. It returns nullopt for a missing file, a non-regular file, a failed stream or a bad read alike, has no size limit, and so cannot tell "no such file" apart from a real failure. I want to use the shared ReadWholeFile from base/file_access.h, bounded by kMaxDocumentFileBytes, which reports the reason in FileError. Then a private ReadNamedDocument resolves the argument and stays silent on Missing. On NotRegular, TooLarge or another failure it gives "Cannot Open <path>" plus the reason. If the magic-word check fails it shows the reader's usual message for a corrupted document. OpenPlayer does this read before it reads the package. It hands the bytes to a new OpenDocumentBytes, so the file is read only once.

The header gains OpenDocumentBytes and OpenDocumentFile, the latter for paths of this machine. It also gains reopenLocal_, since a reopen path may be a path of this machine, from another start. I am moving InitWindow's declaration below OpenDocument. Other readers can share the helper too, such as ReadBinaryFile and LoadCursorFile. Tests should cover that a missing name runs the project silently, that a directory or an oversized file shows the matching reason, and that a non-document shows the corrupted-file message.